Baking a clip can only write a QuickTime movie (a ".mov" destination) or MPEG-4 (anything else). Users who ask for a ".mkv" or ".webm" destination still get an MPEG-4 stream under that name, with H.264 or HEVC inside. Baking should honour Matroska and WebM destinations and write a real file of that kind, with a video codec each container can hold.

Today isQuickTimeDestination only answers whether the extension is "mov" in any case. The writer uses that to pick the "mov" or "mp4" muxer, so every other extension is written as MPEG-4. deriveSettings sees only the source. It picks HEVC when the sample-entry tag is "hvc1" and H.264 otherwise, so an "hev1" source is re-encoded as H.264. That tag rule fits QuickTime and MPEG-4 players. It does not fit Matroska, which stores no sample entry, so a tag there says nothing useful. WebM cannot hold H.264 or HEVC at all. I will replace the yes/no test with containerOf, which returns one of four containers from the extension and defaults to MPEG-4. deriveSettings will take that container as an argument. For WebM it always chooses VP9. For Matroska it chooses by a new SourceFacts.hevc flag, which the caller sets from the stream's codec id. For the other two containers the "hvc1" rule stays as it is.

Elsewhere, openWriter has to map each container to its muxer, and openEncoder needs a VP9 encoder. Audio that WebM cannot take will probably need decoding and re-encoding to Opus instead of a plain copy. The tests should pin the codec choice for each container: an HEVC stream tagged 0 in Matroska gives HEVC, a non-HEVC stream tagged "hvc1" in Matroska gives H.264, and WebM gives VP9 even with default rates. They should also pin the extension mapping, including mixed case and a ".webm" directory name in front of an ".mp4" file, which must stay MPEG-4.